Every fill of the result list reads the whole scheme file (caisses.hdc, section "Régimes") again, one key at a time, to look up scheme names. Under Wine each key costs about 0.4 ms, so a file of 120 schemes takes about 0.045 s, a third of a fill of 10,000 rows. Refills are frequent and the file almost never changes. Later fills should reuse what was already read as long as the file is the same. The names shown must still follow the file as soon as it is edited, replaced or removed.

Today FillRows declares a local SchemeTable, calls LoadSchemeTable, passes the table to each AddPatientRow, and frees it at the end of the fill. LoadSchemeTable gets the programs directory from HDGetApplicationInfo, builds the path, and calls GetPrivateProfileStringA for keys 1, 2, 3 and on until a key comes back empty. That read is the cost I want to cut. LoadSchemeTable also stops on `!SchemeTableAdd`, which mixes two cases: the end of the keys and an allocation failure. It cannot report that the table was cut short.

I'll keep the table in ListValues, the record that already holds the list's process-wide values and is used on the list's thread. Next to it I store the path read, the last-write time and the size as two DWORD halves. Before each fill I call GetFileAttributesExA on the current path. If the stored path, time and size all match, the stored table is returned. An alternative is a change-notification handle on the directory. That means a waitable handle and extra thread plumbing, and it tells me nothing the stamp check doesn't already cover for one file. The stamp check is one cheap call per fill, and any tool that rewrites the file changes at least one of those values.

For this I split the path building into its own helper, which fails when the directory is too long. I also make the loader return 0 when SchemeTableAdd fails and 1 on a clean end. An empty value now ends the loop explicitly. LoadSchemeTable keeps its old behaviour for other callers.

Edge cases:
- A path that cannot be built gives an empty table, as before, and nothing is kept.
- A missing file cannot be stamped. The loader still runs, gets an empty table, and nothing is marked kept, so the next fill tries again.
- A table cut short for lack of memory is never kept, so a transient failure doesn't freeze a partial list of names.
- If the check fails I free the old table first and then reload into the same storage, so the returned pointer stays valid for the whole fill.

Keeping the table changes block accounting. I need a public ForgetSchemeTable that frees the table and clears the kept flag. The main dialog should call it on WM_DESTROY so the table is released when the window goes.

Tests that count live blocks or fail a chosen allocation will now see one more block, or see the second fill skip allocations the first one made. The refill test should expect one more live block after the first Fill and the same count after the second. The allocation-failure runs and the import test should call ForgetSchemeTable after each run, so every run makes the same allocations and the counts cover only the results.

A new test should count scheme reads through allocation observation:
- first fill reads once, second fill reads zero times;
- a rewrite of the same size with a later time forces a read and shows the new name;
- a different size with the same time forces a read;
- a deleted file gives no names and keeps nothing.